When a receiver address or the link server can't be opened, the program says another copy or receiver already holds it, even when the real cause is the system refusing the listen. Users get misled. The message should tell these cases apart and give the system's reason.

ListenExclusive first probes the name with a QLocalSocket, waiting up to 200 ms. If the connection succeeds, it returns false. Otherwise it removes the stale server and returns whatever server.listen gives. So a single false covers both "a live holder exists" and "listen failed for any other reason" (permissions, path, and so on). LinkReceiver::listen and LinkTransmitter::open turn that false into a "taken" message, which is wrong in the second case.

A plain bool can't carry the difference. Callers could re-probe, but that races and duplicates logic. I'll return a three-state enum instead: Listening, Taken, Failed. For Failed, both callers should append server_.errorString(), which still holds the reason after listen fails. The header comment should say so. Both callers switch over every value, so the compiler will warn if one is missed. A test should pin down three things: a live holder gives Taken, an unlistenable name gives Failed with a non-empty errorString, and a name left behind by a dead copy is reclaimed and gives Listening.